On a laptop with the room's projector as a second screen, the teacher drags the main window onto the projector and switches to full screen. The figure should then fill the projector. It should not fill whatever screen the system treats as primary. Today the full-screen figure does not follow the window: it can open on the laptop, out of the audience's sight, and the teacher has to move it by hand mid-lesson. The figure should fill the screen the main window is currently on, whichever that is, covering that screen's whole geometry.

ProjectionScreen::showFigure reparents the figure into itself and shows it. Because a full-screen request does nothing without a window manager, it then sets its own geometry to the geometry of screen() and calls showFullScreen. Everything depends on what screen() returns. A top-level widget with no tie to the main window probably reports the primary screen. So the figure lands on the laptop even when the window sits on the projector.

I want the projection screen to be a window owned by the main window, so that its screen comes from there. A natural alternative is to look up the screen under the main window's position at the moment of entering full screen. That duplicates what Qt already tracks, and it breaks when the window straddles two screens. Taking the main window's screen through ownership keeps one source of truth. It also keeps the existing geometry-then-showFullScreen sequence. The comment in showFigure needs to say that the window is on the main window's screen and owned by it.

The real problem is testing this. The tests run on the offscreen platform, which by default has a single screen, so QTEST_MAIN can't exercise the case at all. I'll write my own main. It writes a screen configuration into a QTemporaryDir with two screens side by side: a 1024×768 "portable" at the origin and a 1280×800 "projecteur" at x 1024. It then sets QT_QPA_PLATFORM to offscreen with that configfile before the QApplication is built, and runs qExec. If the file can't be written, main returns 1 rather than running against the wrong setup.

The new test has one row per screen, "laptop" (index 0) and "projector" (index 1). Each row first checks that there are exactly two screens, so a silently ignored config fails loudly. It then calls setScreen on the main window, moves it 20 pixels inside the target screen's top-left corner so its position agrees with the chosen screen, and enters full screen. It checks that the main window is still on the target screen. It checks that Picture2's top-level window is on the target screen and that its geometry equals the target's geometry exactly. It also checks that Picture2's width equals the screen's width, which catches a figure that was not resized with its window. The laptop row guards against a fix that merely hardcodes the second screen.

Two existing tests probably need adjusting. Once the projection window depends on the main window's screen and ownership, fullScreenComesAndGoes should start from a window that is actually shown and active. So it shows w and waits with qWaitForWindowActive before recording the geometry and image to compare later. handlesFollowAndDrag compares the dragged value to the formatted target exactly. With different screen sizes the zoom likely changes, and a screen pixel becomes smaller than a canvas unit. The element then lands under the pointer only to within a step of the displayed precision.

So in handlesFollowAndDrag I'll parse the shown value with numbers::fieldValue and require it to be within 0.1 of the aimed value, plus a small epsilon. I'll also centre the handle check on that reached value scaled by sv->echelle rather than on the aimed canvas x. The handle must sit within one pixel of where the element really is.